The preference key that names the default bank journal for a third-party type and payment mode is built by hand in two separate places in the payment class. One place is initialising defaults and the other is validating a payment. If the key format ever changes, or a typo slips into one copy, the two places will look up different preferences without any warning. Both places should derive the key from a single definition, and behaviour should stay exactly as it is today.

Today ClsReg::initDefauts and ClsReg::VerifieReglement each build the key by concatenating "BQUE" with m_typeTiers and then m_modeP, and pass the result to GetPref. In VerifieReglement that fallback only runs when m_journal is empty, the mode is neither cheque nor bill (or m_flProvCaisse is set), and automation is on. The logic is fine. The risk is only the duplicated string building. I'll add a small free helper in the file's local helper area, next to dateForField and before, taking the third-party type and the payment mode and returning the same concatenation in the same order. I'll put a short comment on it with an example key such as "BQUECV". A named member constant wouldn't fit, because the key depends on two runtime values. A method on ClsReg would work but needs no class state, so a free function is simpler.

Nothing else should change. The order stays type then mode, and an empty m_modeP still produces "BQUE" plus the type, as it does now. Other files may build the same key, so a search for "BQUE" is worth doing, although the RGLBQE lookup is a different preference. A test should pin down that for type "C" and mode "V" the looked-up preference is "BQUECV", in both default initialisation and the validation fallback.